The test and bench tools load ROMs and logs in several different ways. When a load fails they print only "cannot read PATH", which never says why the read failed. Every tool should load files the same way and report the real cause, prefixed with the tool's name.

In this bench, main reads the ROM through nes::romtest::read_file. That returns an optional, so a failure carries no reason, and the tool can only print "cannot read" and the path. The other benches are no better. gb-bench and md-bench each open their own ifstream. doom-bench does not even check that the stream opened. I want one shared loader whose Result holds the error text, and each caller prints that text after its own tool name. Here that means "nes-bench: " and then bytes.error(). An optional return is not enough, because it loses the reason, so every caller switches to the shared test::read_whole_file helper.

Exit code 2 stays as it is, and so does the *bytes use passed to NesCore::load. The romtest tool, the ROM test suites and GbRomRun::open move to the same helper, so the old read_file functions can probably go once nothing calls them. The helper's message should name the path, since callers no longer print it; that needs a look in its implementation. A test should pin down two things: a missing file gives an error that names the path, and an empty file reads back as zero bytes rather than failing.